The print buttons on the label window can print the wrong product. Take a code typed in "Código" that does not exist, like 237 when only 2370 is listed. Today the list lands on the nearest code and that row prints anyway, because a prefix match counts as found. If the user then picks another row in the grid, the stale typed code still blocks or confuses the check. When a button press itself loads an empty list, its first row prints unseen. Printing should only ever print the product the user actually sees chosen.

Today ConferirCodigoDigitado reads Edit2's trimmed text and lets the row print whenever the row's codproduto starts with it. A search for 237 therefore moves the list to 2370 and prints salame. The check also never knows whether the row still came from that search. If the user clicked another row after typing, the typed text is stale, yet it still decides the outcome. I want the window itself to answer "which code is in force". So I remember, at the moment of Edit2KeyUp's locate, the text and the row it left the list on. CodigoDigitado returns the trimmed text unless the edit still holds that text and linhaAtual() no longer equals the remembered row. In that case it returns empty, meaning the highlighted row is the user's choice.

For that I pull the product-and-barcode row out of m_posicao into a named LinhaProduto struct with defaulted equality. lembrarPosicao and the new bookkeeping then share linhaAtual(). A product with two barcodes has two rows, so the barcode must be part of the key. The check in the other file becomes an exact match.

Two edge cases matter. First, an empty Edit2 must not search at all. The Enter release after a dialog arrives once the job has emptied the edit, and it would move the list off the printed product. Second, comandoComBanco may find ZQuery1 closed and open it. I flag that for the command's duration, clearing it with a scope guard, so the check can refuse with a message instead of printing an unseen first row.

Tests should cover these cases. Typing 237 and printing must be refused. Typing and then picking a row in the grid must print the picked row. Pressing a button on an empty grid must show the message and print nothing.